When the event loop runs on the main thread and sits idle in its poller, a signal such as Ctrl-C that the OS delivers to some other thread does not wake it. The Python handler then waits until unrelated activity arrives. An idle run should wake for any signal, wherever it lands, and run the handler promptly.

Today build() registers only the receiver's wake fd with the poller. So the thread in wait_for_post leaves its sleep early only for a post, or when a signal interrupts the sleep on that same thread. A signal handled on another thread sets the interpreter's pending flag, but nothing touches the epoll set. The interpreter already offers a signal wake-up descriptor for exactly this case. I'll give VelkorEventLoop its own rt::WakePipe, created in build(). Its read end joins the poller as a second wake source, and drain lends its write end to the interpreter for the length of a main-thread run. I could write into the receiver's eventfd instead, but the interpreter writes single bytes to whatever descriptor it is given. A pipe fits that, and the poller's delivery for wake sources has to read in a loop until the pipe is empty.

Teardown must mirror the setup. The destructor removes the pipe's read fd from the poller next to the receiver's wake fd, still before shut_down. It resets signal_pipe last, after the runtime is gone, so the descriptor is never closed while epoll still watches it. If the program already has its own wake-up fd, we leave it alone, and then only signals landing on the loop thread wake an idle run. A test should send a signal from a non-main thread while an idle run sleeps and check that the handler runs promptly. It should also check that the program's own wake-up fd is put back afterward.